The Members card on a mode's detail screen should list plugin names in a predictable order, sorted case-insensitively, with ties such as "Beta" and "beta" kept in the order the plugin store lists them. At present the order probably follows the store or the mode, so the eight names shown, and which ones fall into the "more" count, are hard to predict for the user.

Today ModeDetail::members builds the MemberLine rows for a mode, caps them at eight and counts the rest in `more`. The result is marked `none` when nothing is installed. The existing test only checks the counts, and the row order probably comes from however the store or the mode's id list is ordered. I want the names sorted by their lower-cased form before the cap applies, so the first eight are the alphabetically first. The sort has to be stable: a plain case-insensitive comparison leaves "Beta" and "beta" equal, and I don't want their order to depend on the sort algorithm. A stable sort over the store's order, not the mode's list order, keeps ties in the order the store gives them. I'm not adding a case-sensitive tiebreak.

The test installs ten mixed-case names in scrambled order and builds a mode from them. It expects the first eight in lower-cased order. The store may itself reorder items, so the test looks up where "Beta" and "beta" sit in store->items() and swaps the expected pair if "beta" comes first. That pins the tie rule without assuming how the store orders them.